The Mac file calls over a host folder should treat names the way the Mac does: a name taken in any case is the same file. Today, for example, creating "Readme" where "README" already exists should fail with dupFNErr rather than make a second file. The same should hold for accented letters, so "ÉMILE" in Mac Roman matches a host "émile". Opening and deleting should find the file whatever case the caller uses. A "._" companion file left behind should not block a new file of that name.

The volume maps Mac Roman names to host UTF-8 names. A Mac program expects HFS behaviour, where names match regardless of case. On a case-sensitive host, a look-up that compares host names byte for byte would let FSpCreate make "Readme" next to "README", and FSpOpenDF or FSpDelete with the wrong case would miss the file. There is already a SameNameIgnoringCase helper, but it works on Mac names. So each host directory entry needs to be read back as Mac Roman before comparing. I plan to split the per-character decoding out of HostNameToMac into NextMacChar. That way a look-up can walk a host name one Mac character at a time, and a host name Mac Roman cannot spell simply fails to match instead of breaking the scan. The Item a look-up returns should keep the lstat of the entry it found, so callers need not stat it again.

Case folding has to cover the upper half, not only ASCII. Host "émile" decodes to Mac 0x8E, and the caller's 0x83 is its capital. The comparison must treat those two as equal. Companion files are the other edge. An entry like "._other" belongs to another file and is not a Mac file in itself. Creating "other" must succeed with noErr and drop the stale companion, which probably means this code needs to reach into the companion handling.

The test should pin down several things. Creating with dupFNErr fails in two ASCII cases and in the accented case. Creating "other" and "new" succeeds. Every case variant opens. Deleting "readme" removes README, and a second delete returns fnfErr. Finally, the folder should hold exactly "new", "other" and "émile", which shows no duplicate was made and the companion is gone.